When a WLAN data-source module cannot make its symbols global, its error log often loses the actual reason, and the nl80211 module can crash while logging it. Both modules should report the real cause consistently under their own name, so a failing snmpd setup can be diagnosed.

Today init_qv_wlan_sim and init_qv_wlan_nl80211 each call qv_wlan_promote_to_global() and, on a nonzero result, log dlerror(). The promote() helper behind it already reads dlerror() and keeps the text in its own reason buffer. That read clears the error, so the caller's second dlerror() probably returns NULL. In the sim module, NULL then goes to snmp_log through %s. In nl80211 it is appended to a std::string, which is undefined and probably crashes. The "is not open as a shared library" case never sets a dl error at all.

Instead of patching both call sites, I plan to add one shared qv_wlan_dlmod_init(name) that runs the promotion and logs promote()'s reason with the module's name as a prefix. Each init function then makes one call. While in promote(), I also plan to turn its write-then-overwrite of reason into a plain if/else. Once the call moves out, the sim file no longer needs <dlfcn.h>. I still need to check whether the nl80211 file uses dlfcn elsewhere. A test should force the promotion to fail, for example with a library that is not open as a shared object. It should check that the log names the module and the cause, and that nothing crashes.